Some maps, protected ones especially, carry no list of the names inside their archive. The tool has to open such a map, read its script, save an edited script and leave every other entry exactly as it was. We have no test covering this today. A save also needs to prove it left the rest of the map intact. When a map's tables cannot be read, the error should name the map and give one clear reason: the map is damaged or protected.

Right now a save copies the map, replaces the script entry in the copy, and runs verifyScript. That only checks that the script reads back with the same size and bytes. Nothing confirms that the other entries are still described the same way afterwards, or that the script's checksums in the attributes agree with the new content. A save could disturb a neighbouring entry and still pass. For tables that cannot be read, the test only checks the "Cannot open map <path>" prefix, so whatever reason follows is left unpinned.

I'll give MpqArchive a way to enumerate every entry except the script and the bookkeeping ones (list file, attributes, signature), sorted, with size, packed size, flags and locale. I'll also add a CRC/MD5 check for one entry. saveInto records that listing before the replace, and the new verifyCopy compares it after. I enumerate with StormLib's find instead of reading the list file. A protected map has no list file, so relying on it would break exactly the case I care about. Without one, find probably still reports the entries, though some may get placeholder names. That is fine, because I compare listings against each other and never look entries up by those names.

The test helper buildArchive gets a `listed` flag, defaulting to true, that leaves out the list file and attributes. The new test builds such a map and checks that the script reads back, that an edited script saves and reads back, and that every non-script entry keeps its bytes. The damaged-tables test now pins the full message, "The archive's tables cannot be read: the map is damaged or protected."